The Unicode helpers in orvane::common currently depend on the external utf8proc library for UTF-8 decoding and encoding, character classification (alpha, numeric, space) and lowercasing. We want to drop that third-party dependency so the common library builds without it. The public functions (decode_utf8, encode_utf8, is_alpha, is_numeric, is_space, is_alnum, is_word_char, to_lower) must keep their names, signatures and behaviour. Malformed UTF-8, surrogates and out-of-range code points must still raise UnicodeError. Classification and lowercasing must still follow the Unicode character data, not just ASCII.

Right now the file pulls in utf8proc.h. It uses utf8proc_iterate inside next_code_point to decode, utf8proc_codepoint_valid and utf8proc_encode_char in encode_utf8, utf8proc_category for is_alpha and is_numeric, a category check plus the bidi class in is_space, and utf8proc_tolower in to_lower. Every one of these has to be replaced before the build no longer needs the library.

Decoding is the easy part because the file already has its own validator. sequence_at returns the length of a well-formed sequence, or the length of its longest valid beginning, and sets `valid` to false when the sequence is bad. I can reimplement next_code_point on top of it. If sequence_at reports invalid, I throw the same "invalid UTF-8 at byte N" message as before. Otherwise I mask the lead byte with `0x7F >> size` for multibyte sequences (a single byte is taken as is) and shift in 6 bits from each continuation byte. The definition has to move below sequence_at, still inside the anonymous namespace.

This depends on sequence_at already rejecting surrogates, overlongs and values above U+10FFFF, and I still need to confirm that. The doc comment promises that surrogates throw. Reusing one validator means decode_utf8 and the other callers of sequence_at, such as the length and cut helpers, agree on what counts as valid, so I prefer it to writing a second hand-rolled decoder.

For encode_utf8 I write the standard 1–4 byte encoding, with thresholds at 0x80, 0x800 and 0x10000. Values in 0xD800–0xDFFF and values above 0x10FFFF throw UnicodeError with the same message text as before. I cast to std::uint32_t first so the range checks and shifts are done on a plain unsigned value, which means including <cstdint>.

Classification and case mapping need real Unicode tables, and those don't belong inline in this file. I'll put them in a private header, unicode_case.hpp. It will provide is_alpha, is_numeric, is_space and simple_lower, generated from UnicodeData with the same semantics as before: letters are the categories Lu, Ll, Lt, Lm and Lo; numbers are Nd, Nl and No; space is Zs plus the bidi classes B, S and WS; and lowering is simple one-to-one mapping, which matches utf8proc_tolower. The header has to define the public-namespace versions, so the definitions of is_alpha, is_numeric and is_space in this file simply go away and is_alnum and is_word_char keep calling them unchanged. I need to check that those declarations in the public header still line up with wherever the definitions end up. Beyond that, the build files and the package manifest must stop referencing utf8proc.

Tests should pin down several things. Round-trip encode and decode at each length boundary: U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000, and U+10FFFF. Exceptions for U+D800, U+DFFF and U+110000 in encode, and for the encoded surrogate ED A0 80, overlong C0 80, truncated sequences and stray continuation bytes in decode, with the byte offset in the message. On the classification side: non-ASCII letters such as Greek and CJK, digits in other scripts such as Arabic-Indic, Nl and No characters such as Roman numerals and superscripts, NBSP and U+2028 as spaces while U+200B is not, and to_lower on 'İ' and Greek capitals giving their simple mappings.